Nothing in the per-program test suites checks that a window's controls actually stay inside the window. A button or label could be laid out partly or wholly off-screen at some window size and go unnoticed. Every program's window should be checked at its opening size, at its smallest size and at larger sizes, the same way the other shared window checks already run.

This test file already runs the shared typed suites for the Dravik system against DravikSyst: Live_View_Cases, Window_Help_Cases, Esc_Cases, Sweep_Visits, Quit_Cases and Sheet_Cases. None of them asks whether the controls fit within the window bounds. A shared typed suite, Window_Bounds_Cases, is probably the right shape for this check. It can be written once in the support headers and instantiated per program next to Esc_Cases, as the other cases are. Per-program hand-written tests would drift apart.

Here I only need to include the new support header and add one instantiation line with the Dravik prefix. The same has to happen in the Torvik, Pendulum, Quadrel and Lenvar test files. The launcher is not a typed program fixture, so it gets a plain TEST_F that calls an inside-at-sizes helper on its envelope. The suite itself should pin down that every control lies inside the window at three points: the opening size, the smallest allowed size, and a larger size. The smallest size is the edge most likely to fail.